When the player pane stops a movie's script, the user is never told. Playback just halts or misbehaves with no explanation. The main window should show a warning carrying the player's message, so the user knows the script was stopped and why.

The main form builds the ShockwaveFlash pane in createLayout and adds it to the right-hand layout. Nothing listens to what the player reports about its scripts. The player already emits scriptStopped with a message string when it halts a script. That signal goes nowhere today, so the reason for the stop is lost and the movie simply appears frozen.

I'll connect scriptStopped right after creating Flash1, with a lambda that calls showMessage(this, MessageKind::Warning, message) from the message box widget. The file needs that header included. I'd rather use the project's message box helper than a raw QMessageBox, so the dialog looks like the app's other dialogs. Warning is the right level because the app keeps running. The lambda captures this, and the form is the connection's context object, so the connection should not outlive the form. One thing to check: if a movie can stop its script repeatedly, a modal warning per stop could stack up. A test should emit scriptStopped and confirm a warning appears showing exactly that message.